The analysis window code is split across two namespaces. The report table data and odometer findings sit under `fleet`, while the views and tool forms sit under `insight`. Callers such as the expiry list form have to mix the two. All of it should live under one `analysis` namespace so the code reads consistently.

This header forward-declares `quil::insight::ReportTableView`, derives `ExpiryListForm` from `insight::ToolForm`, and holds `ExpiryTable` as an `insight::ReportTableView*`. Its implementation builds `fleet::ReportTable` and `fleet::ReportCell`. It also calls `insight::reportButtons`, `footRow`, `noDefaultButton` and `ScheduleForm`'s colour helpers. So this one form reaches into two namespaces for what is really one subsystem. Once the shared code sits in `quil::analysis`, this header has to follow: the forward declaration moves to `namespace quil::analysis`, and the base class and member type use `analysis::`.

I am renaming the namespace rather than adding aliases that bridge the old names. Aliases would leave both spellings in use and keep the split alive. The implementation file and the paper window test, which calls `ReportTableView::setFileChooserForTesting`, need the same rename. So do the benchmarks, which use `OdometerCheckForm`, `FuelCostForm`, `ChartForm`, `ScheduleForm` and `odometerTable`. Any other remaining `insight::` or `fleet::` reference to these types probably still needs a look. Behaviour is unchanged, so the existing expiry list test, including its CSV export check, should keep passing and confirm the rename.